The binary sensor module dialog still carries its own copies of code that every module form needs: building its button column and grid row, wiring each button's click, filling the object name, description and location fields on load, finding the object's row in the object list on store, running the object-symbol chooser and applying its result, and reacting when a name or address field loses focus. The other module dialogs are being moved onto common building blocks. This one should follow, with no visible change to layout, wording or behaviour, so fixes land in one place.

Today TBinSensorF spells everything out. The constructor builds a QVBoxLayout of six widgets plus a stretch, nests it beside SteGrid in a QHBoxLayout, and stacks that under Panel5. Eight separate connect calls tie buttons and the AdressEditCB checkbox to their slots. LoadData assigns Obj from the device, returns if either device or object is missing, and fills ObjNamEdt, OldName, ObjBezEdt and StandortEdt. StoreChannel looks up the object's row and rekeys ObjectList once if the name is not found. GetSymBtnClick builds a TGetBitmapF by hand, and eventFilter checks focus-out for three fields while ignoring popup-caused focus loss.

None of this is specific to the sensor. The actor dialog has the same load, store, chooser and wiring code, and the shared module code already holds the name-check texts and symbol display. So I put the sensor on the shared pieces: Stack for the layouts, ConnectClicks for the click table, loadObjectNames in LoadData, ObjectRowRekeyed in StoreChannel, AskObjectSymbol plus TakeChannelSymbol in GetSymBtnClick, and exitLeftField in eventFilter, which takes AdrInp and its exit handler as the one field the base does not know about. I split the chooser into "ask" and "take" rather than calling the one-shot ChooseObjectSymbol. The sensor reads the OZ: key out of the raw entry into ObjTypO before the first field is dropped, and it only offers a type list when FindSenderModel reports a chooser. An optional TSymbolList carries that case, and the actor can map its own types onto the same parameter.

Equivalence is what I have to check. AskObjectSymbol seeds ResultEntry with "O;", the underscored name and OZustInfo only when OZustInfo is non-empty. It returns nothing on reject or an empty result, and its caption constant reads the same as the literal it replaces. TakeChannelSymbol drops the first field, loads the 1B: picture into Image2 or clears it, and copies the bitmap size into every plan, in the same order as before. ObjectRowRekeyed does the same single retry. The button column ends in TPart::Room(0), which I take to be the old zero-factor stretch, though I should confirm that in FormParts.

Two spots need a closer look before I trust them. First, the old LoadData set Obj to an empty handle when there was no device. I still need to check that loadObjectNames resets Obj the same way, because StoreChannel and GetSymBtnClick read Obj.Get(). It also has to set OldName and StandortEdt from the device and return null on either missing piece. Second, exitLeftField has to keep the PopupFocusReason exclusion and still route ObjNamEdt and ModNamEdt to their own exit handlers. Otherwise opening a combo or menu from a field would run name validation early. The FocusIn hook for AdrInp stays as it is.

The click table has to accept a QCheckBox alongside QPushButtons, since AdressEditCB used QCheckBox::clicked. ConnectClicks presumably works on QAbstractButton, which both derive from. Other things stay as they are: the cellDoubleClicked, cellClicked and toggled connections, and the PnlSelect Click connection. The includes need view/FormParts.h. The actor dialog and the shared module code change alongside this.

A test should open the sensor form on a channel with an object and check that the name, description and location fields are filled. It should confirm that renaming, then storing, updates the ObjectList row even when the list's keys are stale. It should confirm that a rejected symbol chooser leaves OZustInfo and ObjTypO alone, while an accepted one sets both and resizes the plans. Focus leaving AdrInp should run its exit check, and a popup-caused focus loss should not. A channel with no device should leave the fields untouched and the object handle empty.